Ctrl+Tab and Ctrl+Shift+Tab currently switch pages behind the navigation row's back. The tab control turns the page itself, so the highlighted navigation button and the page title fall out of step, a page's first-visit loading can be skipped, and the hidden update page can be reached. These keys should step to the next or previous navigation page exactly as a click would, wrapping between the last page and the first. They should do nothing while the navigation is locked for an update. Separately, starting the program a second time on the same folder should bring the running window back from the task bar and to the front.

The main window hides the tab control's tab bar, so only the navigation row is meant to switch pages. The tab control still handles Ctrl+Tab itself, though. It simply moves its current index, which skips selectPage and with it the button selection, the title and the first-visit work. That step also lands on index 9, the update page, which should only appear through enterUpdateMode. I install an event filter on tabs_ and catch Ctrl+Tab and Ctrl+Backtab key presses there. Backtab, or Tab with Shift held, counts as backwards. I return true so the tab control never sees the key. A key pressed in a child such as the plain-text editor probably reaches this filter as it propagates up, which also keeps a tab character out of the editor.

The step itself goes in stepPage, which reuses selectPage so that all side effects stay in one place. It returns early if any navigation button is disabled, since that means update mode, and also if no button is selected. Otherwise it moves to the neighbouring index and wraps within 1 to 9, so stepping back from 1 gives 9 and stepping forward from 9 gives 1, never the update tab.

For the single-instance work, main now claims the folder and connects an activation signal to the window. I add bringToFront, which clears the minimized state, marks the window active, then shows, raises and activates it. A test should walk the pages back and forward and check the current tab, the selected button and the title at each step. It should also check the wrap from 9 back to 1, the first-visit marks, that the editor stays empty, and that nothing moves in update mode.